The online access layer is too chatty and too fragile. Repeated AddUser calls for a name already in the list, and removals of names that were never added, each send a user-list change to the server when they should send nothing. Names differ by case, so "Ann" and "ann" are separate users. Separately, when the offline inbox file is missing, scripts that collect from the inbox should get a clean "nothing there" answer.

AddUser and the matching removal probably push a user-change message to the server on every call, with no check on whether the name is already in the list. That duplicates traffic and could confuse the other side. I want the native side to keep the current set of names, compared case-sensitively, and send only when the set actually changes. Deduplicating in each script would miss any script that forgets to do it. In the first harness test I count received packets whose third byte is 23, which I take to be the user-change message type. Adding "Ann", "ann", "Ann" again, then removing an absent name must give exactly 2.

For the inbox, the modified-asset test already writes its state and stored messages. I delete cache/offline-inbox.tbox first, then expect the script to log "inbox 6 0" and "inbox empty 6 0". That means zero items both when it collects and when it asks whether the inbox is empty, with no failure. The code that opens the inbox still needs a look, to make sure a missing file is treated as an empty inbox.